Building the 8-byte ordering prefix of a key is on the hot path of key comparison, and for keys shorter than eight bytes it currently costs a library call, because it copies a variable number of bytes. I want prefix construction to stay inline for every key length while producing exactly the same big-endian, zero-padded prefix as today, so that key order and equality do not change.

Right now key_prefix memcpy's min(size, 8) bytes into a zeroed uint64_t and byte-swaps on little-endian targets. The result is the key's first eight bytes as a big-endian integer with zero padding. Because the copy length depends on the key, the compiler cannot lower it to a fixed load and emits a memcpy call. For keys of eight bytes or more I can do a single fixed 8-byte load. For 4 to 7 bytes I can do two 4-byte loads, one at the start and one ending at the last byte, shift the second so its last byte lands at index n-1, and OR them. The bytes they share are the same, so the overlap is harmless. For 1 to 3 bytes I can OR the first, middle and last bytes at their own positions, and length 0 gives 0. I'll put the load-and-swap in a small template, load_big_endian, for both widths, since __builtin_bswap64 alone no longer covers it.

Every load must stay inside [data, data+size), and the shifts must stay under 64. For n in 4..7 the shift 64-8n runs from 32 down to 8, so both hold. A test should compare the new function against the old memcpy version for every length from 0 to about 9. It should use bytes at or above 0x80 and embedded zero bytes. It should also check that comparing prefixes gives the same order as comparing the strings themselves. Callers probably need no changes.